Writes that replace a file with a temporary file and then a rename have two flaws. First, they sweep up other writers' temporary files once those are 60 seconds old. A writer paused in a debugger or on a suspended machine then loses its temporary file. Second, when the name is a symbolic link, the rename replaces the link itself rather than the file it points to.

Wanted: only temporary files whose writers are truly gone get removed, however old they are. A link keeps pointing where it did, with the file it leads to replaced. A name holding anything other than a regular file is not written.

Today WriteFileReplacing creates its temporary file and writes it. It then calls RemoveStaleTemporaries, which compares each temporary file of the same name against the modification time of its own temporary file. Any file at least kStaleTemporarySeconds older gets removed. Age is the wrong signal: a writer stalled past that limit has its file taken away. The header admits this, saying only the stalled write fails. Also, the write targets `path` itself, so a symbolic link there is renamed over and lost.

I will replace the age test with a liveness test. CreateNew on a system border will hold a lock on the new file while its stream is open. A new IFileSystem::RemoveAbandoned removes a temporary file only when no live writer holds it. There is still a window between creation and locking. To close it, I take the folder lock (LockFolderOf, built on IFileSystem::LockFolder) around the clean-up and the creation, and each rename also happens under that lock. Cleaning up before creating also frees room on a full disk. If the lock cannot be had, the write fails and nothing changes. kStaleTemporarySeconds goes away.

For links, ReplacementTarget resolves the name, and the temporary file sits beside the target. The base default refuses a folder and otherwise uses the name unchanged. Tests should pin down four things: a link survives and its target gets the new bytes; a folder under the name fails the write; an old temporary file of a live writer is kept; an abandoned one is removed.